When one statement uses NEXT VALUE FOR the same sequence in several places, the translated SQLite statement hands each place its own number. T-SQL gives every such place the same number within one row, and each row of a VALUES list counts as its own row. Translated statements should keep that behaviour so that their results match.

Right now, when the normalizer meets NEXT VALUE FOR, it emits a call to the function named `f`, then an open parenthesis, the sequence name as a string, and a close parenthesis, and it returns true. The call takes the name and nothing else. Nothing marks the second or later place of a row, so each call probably advances the sequence again. The fix is to flag the statement in `ctx` when this rewrite fires. Then, after `normalizeRange` finishes, `normalize` runs one pass over the whole output. That pass numbers each place per sequence and passes the place number as a second argument. I do it as a post-pass because counting places needs the whole statement and the boundaries of VALUES rows, which a single token rewrite cannot see. The flag means statements without sequences skip the extra scan.

Edge cases are a single call, where nothing changes; several VALUES rows, where counting restarts for each row; and different sequences, each counted on its own. Sequence names are compared without regard to case. The place number is capped at 64. The runtime function presumably needs to accept the extra argument, and I still need to check that. Tests should cover two places in one row getting one number, two VALUES rows getting two numbers, and a lone call being left unchanged.